When no kick pitch has been estimated, a bass note that is heavy in the low end is flagged as a kick even when it sits well above the kick's frequency range. For example, a short, low-heavy note at MIDI 50 is misread this way. Such notes are real bass notes and should not be mistaken for kicks. Otherwise they get lost from the transcription.

Right now isKickLike decides kickPitched in one of two ways. With analysis.kickMidi set, it requires the note to be fewer than 5 semitones from that pitch. Without it, it only checks that lowDb exceeds midDb. So a short note whose kickDb is close to its rmsDb passes the first return path whenever its low band outweighs its mids, whatever its pitch. Plucked attacks leak into the separated kick stem, so an ordinary bass note at MIDI 50 with more low end than mids gets called a kick. I'll add a pitch ceiling to the no-estimate branch. The kick's band runs about 40 to 130 Hz, up to C3, so the note also has to be at or below MIDI 48. I'd rather not loosen or tighten the level thresholds, because that would affect the path where the kick pitch is known.

For the test, I'll add a no-kick-pitch case at MIDI 50 with lowDb -22 and midDb -30 that must not count as a kick. The existing case at MIDI 36 with the same shape should stay a kick, and the test's comment should say that notes above the kick's band are excluded. The second path, which requires midDb below lowDb by 9 dB and has no pitch check, probably still needs a look to see whether it can pass a note like this.